Translation keys in the tray controller are plain string literals such as "nodes_empty" or "node_switch_fail". These are passed to T and TF, and also to helpers like fillSlots and restartAfterChange. A typo or a renamed key is not caught when the code builds. It only appears at run time as a missing or wrong menu label or notification. The tests have the same weakness, because they look up items by the same raw strings. I want every key the tray code and its tests use to be checked by the compiler, so that a wrong or missing key stops the build.

Right now the controller builds its menu and its notifications by handing string literals to T and TF. For example, initNodeSlots calls T("menu_nodes") and T("nodes_empty"), and onNodeClick reports failures with T("node_switch_fail"). fillSlots accepts a std::string_view called placeholderKey, and restartAfterChange takes a std::string_view failureKey. Those keys are then looked up in the translation tables at run time. Nothing links the literal in the call to an entry in the table. A misspelling such as "node_delete_fial" compiles cleanly and only shows up as a broken error notification when deleting a node fails.

The fix I want is to move the key space into the type system. It should be an enumeration in the i18n module, with one member for each translation key, and T, TF and TName should accept that instead of text. Then T(i18n::Key::nodes_empty) fails to compile if the member is missing. I prefer this over keeping the string_view signatures and adding a startup check that every literal exists. That kind of check would have to find every call site and would still only fail at run time. An enum also lets the placeholder parameter of fillSlots be typed, so refreshNodeMenu, refreshConfigMenu and refreshSubDeleteMenu pass i18n::Key::nodes_empty, i18n::Key::no_config and i18n::Key::sub_none rather than bare strings. Whatever fillSlots does with placeholderKey should go through T in the same way, so its body should not need to change.

The member names should match the current string keys exactly: menu_nodes, import_clipboard, menu_delete_node, menu_delete_sub, import_config, menu_delete_config, node_switched, node_deleted, imported_restart, cfg_deleted, cfg_delete_fail, sub_deleted, sub_deleted_no_tags, sub_deleted_nodes, start_failed and the rest. Keeping the names the same keeps the conversion mechanical and makes it easy to review. It also means the translation data can stay keyed by the same names, probably through a table that maps each enum value to its string. I still need to confirm how the language tables are loaded before I decide where that mapping lives.

The behaviour has to stay exactly the same. Messages such as the one in onSubDelete are still built by concatenation: TF(sub_deleted_nodes, label, removed) joined with " — " and the engine error. The only change is the type of the key argument. TF still formats its arguments the same way. Menu placement, checks and disables are unchanged.

Beyond this file, the header needs to include i18n/i18n.h, because fillSlots and restartAfterChange now name i18n::Key in their declarations. The proxy lifecycle code that defines and calls restartAfterChange has to switch to the enum as well. Every other T, TF and TName call in the tray needs converting too, or it will stop compiling, and that is the intended effect. Any code that builds a key at run time from a string would no longer fit this scheme. I need to look for that, for instance around language switching with lang_zh and lang_en.

The tests use string keys in clickKey, item, T(...) and TName(...). They should take i18n::Key as well, so a renamed key breaks the tests at build time instead of making them look for an item that does not exist. The existing scenarios are what should pin the change down. The ready menu should still list the node slots followed by T(import_clipboard) and T(menu_delete_node). The delete-subscription submenu should still show only T(sub_none). Importing two links should still produce TF(imported_n, 2) + T(imported_start). Deleting a node while the proxy runs should still produce T(node_deleted) + "node-c" + T(imported_restart). If those still match after switching languages, the conversion has kept behaviour.